The main window's code still reads like a form designer's output. Commands and slots are named after widgets and menu captions, such as Voir1Click, RadioGroup4Click, BitBtn2Click and FormShow. Child widgets carry object names like "RadioGroup4", "Edit1" and "U1", so tests and readers have to translate them every time. The database browser's widgets, its completer state and the panel's layout helpers all sit inside the window class. The window should use names that say what each command and control does. The database browser should be its own dock widget, so that the window stays readable and each piece can be tested by intent.

Today MainWindow declares its public commands under caption-derived names: Voir1Click shows the simulation, Copiersimulation1Click copies, Collerdespoints1Click and CollerpHv1Click paste the two pair orders, Ouvrir1Click opens a practical-work text, Index1Click opens help, and OuvrirEtudeClick and AjusterClick handle studies and the fit dialog. The private slots are RadioGroup1..4Click and BitBtn1/2Click. Member comments like "// RadioGroup4" or "// Memo1" are the only link between a member and what it is. The tests depend on the same opaque object names: they look up "RadioGroup4", "D1", "Edit1", "U1" and "DockBaseDeDonnees". Nothing in the names says what a thing does, and that is the main cost.

I am renaming by intent. The commands become showSimulation, copySimulation, pasteVolumeFirst, pastePHFirst, openPracticalText, showHelpContents, chooseAndOpenStudy and fitToPastedPoints. The radio slots become chooseSide, chooseStudy, chooseStrongBase and chooseDatabaseColumn. The step buttons become loadNextEntry and loadPreviousEntry, and FormShow becomes onFirstShow. Because these are public, every caller has to follow, including the live-desk fixture that calls Voir1Click and AjusterClick. The object names change with them: "sideChoice", "studyChoice", "strongBaseChoice", "buretteConcentrationField", "pKa1Label", "entryNameField", "nextEntryButton", "showButton", "commandsDock" and "databaseDock". I would rather rename everything in one pass than keep aliases, since aliases would keep both vocabularies alive.

The database browser is the larger move. MainWindow currently owns m_browserTitle, m_entryTitle, m_entryName, m_stepForward, m_stepBack and m_target (RadioGroup2). It also owns the name-completion state: m_found, m_entryCompleter, m_entryMatches, m_shownEntryLoads, proposeEntries and loadProposedEntry. All of this belongs to the dock, so it goes into a DatabaseDock class that is forward-declared here, and m_databaseDock changes from a plain QDockWidget to a DatabaseDock pointer. The window keeps chooseDatabaseColumn, loadNextEntry and loadPreviousEntry. That way the session logic stays reachable from the window, and the dock probably calls back into these slots. I still need to confirm how the dock reaches the simulation and whether the completer behaviour survives intact; the search-by-name test types a name and presses Enter in "entryNameField".

The implementation file has the same problem. The anonymous namespace holds setHint, the help-context property name and the design geometry constants, and PanelArea is defined inline. I am moving these out to a separate input-panel-area unit, and the accessible texts give way to the window descriptions in the core session layer. That is why the header now includes core/session/InputPanel.h next to the panel one. Paths and PlacementAtExit move from the desktop namespace to system, matching the core/system headers they come from, and every other user of desktop::Paths will need updating too. I am also splitting buildMenus into buildFileMenu, buildEditMenu, buildOptionsMenu and buildHelpMenu so each menu can be read on its own.

Some details could break quietly. The fields stay indexed D1..D16 in m_fields, with D7..D10 absent, so numberField and the refusal arrays keep their indices; only the object names change. The hidden m_acidIcon and m_baseIcon keep their comment about being hidden. The F11, Ctrl+C, Ctrl+V and Ctrl+B shortcuts must still reach the renamed slots. After the dock is extracted, step-forward must still stop where the entry list ends.

The tests should pin down the visible contract under the new names. Before any choice is made, sideChoice shows with no selection, its title is "Dans la burette :", and only the burette concentration, concentration 1, volume 1 and pKa 1 fields plus the pKa1 label are visible. The study choice, the strong-base choice, both docks and the paste buffer stay hidden. Default texts such as "1,0E-1" and "20E-3" and the button captions should not change. The live-desk fixture should still be able to step nextEntryButton until entry 17, paste, call showSimulation and fit with fitToPastedPoints.